The abstract log-services class is named `LogFiles`, like a concrete type. The project marks interfaces with an `I` prefix, and fakes and platform implementations derive from it, so the name misleads readers. Rename the interface everywhere, including the test helper that holds a log step, with no change in behaviour.

The log writer takes its file services through an abstract class with a virtual destructor. `StdLogFiles`, `Win32LogFiles` and the test fakes (`ScriptedLogFiles`, `ModelLogFiles`, `OverlapDetectingLogFiles`) all derive from it. `MakePlatformLogFiles` returns it, and `Logger`, `LoggerTestSeam` and the `LogStep` guard name it, as does its nested `StepAccess` enum. Because it is called `LogFiles`, nothing in the name says it is an interface. I am renaming it to `ILogFiles` rather than renaming the implementations, because that is the usual prefix and leaves the concrete class names alone. Only names change; every virtual function and `StepAccess` value stays as it is.

In this helper, `Hold` keeps a `std::unique_ptr` to the services and checks `BeginLogStep` against `StepAccess::kLocked`. Both places must now name the new type. The same goes for the forward declaration in the logger header, the seam's `Factory` alias, `Create`, and the test lambdas' return types. A missed spot shows up as a build error, not as a runtime fault, so building both the Windows and the native targets is the test. The existing tests should pass unchanged.